Running an IPL operation and ending up with a CQvImage is wasteful today. The result goes into a separate IPL image, and IplImageToQvImage then copies it row by row into a newly allocated CQvImage. Callers that already hold a CQvImage of the right layout pay for an extra allocation and copy on every call.

I want a bridge entry point that runs a given IPL call straight into the pixels of a caller's 8-bit grey or 24-bit colour CQvImage. It should reuse that image's memory whenever the model and size already match. If the call refuses, or the source is unusable, the image must be left exactly as it was.

The bridge currently works only by whole-image conversion. IplImageToQvImage builds a new CQvImage and copies `rowBytes` per row from `imageData` using the IPL `widthStep`. QvImageToIplImage goes the other way. Neither lets an IPL routine write into memory a CQvImage owns. I could chain the two conversions around the call, but that allocates an IPL destination and then a CQvImage and copies between them. The better route is an IPL header that points straight at the CQvImage buffer. The CQvImage stride can serve as `widthStep`, and the header gets 8u depth, pixel order, a top-left origin and `kIplAlign4`. It gets "GRAY"/"GRAY" for one channel and "RGB"/"BGR" for three. A small helper in the anonymous namespace builds this header, and the image keeps ownership of the pixels.

The entry point takes the source header, the result image and the call. I accept only sources with 1 or 3 channels and map them to QV_GRAY8 or QV_RGB24. I reuse `result` only when it is non-empty and has that model, width and height. Otherwise I create a fresh image with CreateUncleared, since the call overwrites the pixels anyway, and move it into `result` only after the call succeeds, which needs `<utility>`. If the call returns false, the fresh image is simply dropped. In the reuse case I rely on the contract that a refusing IPL call leaves its destination untouched, so the caller's bytes stay intact. A null source or a four-channel source returns false before anything is allocated.

A reused image must end up like a new one would. It may carry a region of interest and junk in its row padding, so on success I call ClearRoi and zero the bytes between `width * nChannels` and the stride on every row. For the fresh path I still need to confirm that the padding comes out equal to what IplImageToQvImage produces, given what CreateUncleared leaves there.

The tests should cover both models. Calling into an image of the other layout should replace it with bytes equal to the converted IPL copy. Calling into an image of the same layout that is filled with 0xEE and has a rect ROI should keep the same buffer pointer, give identical bytes including padding, and leave no ROI. A refusing call or a null source should leave either layout's bytes unchanged. A four-channel source should leave an empty image empty.